When a bar sale is settled at one station, the other stations are not told about it. They go on showing stale stock and stale bill activity until they happen to reload. The other front-desk writes, such as deposits, check-ins, returns, room-state changes and bill merges, are meant to announce themselves to the other stations, and bar sales should do the same so that every station sees the sale once it is committed. The order of work inside a sale also matters. Other stations that want a bill number should not wait longer than they need to while the sale is still in progress.

Today `BarSaleService::settle` does its work in one transaction. It debits the member card first, then calls `CheckoutService::insertBill` to take the bill and total numbers. After that it loops over the lines, inserting each 店内消费记录 row and calling `stock.issue` inside the same loop. It then adds points, writes the operations-log entry and commits. Nothing tells the other stations that anything changed. The other services now record a change-feed entry right before `tx.commit()`, so the bar sale should follow that pattern. I'll call `ChangeFeed::record` with `OperationsLog::kBarSale` and an empty room list, because a bar sale belongs to no room. I'll pass `r.billNo` as the reference, the same way the merge passes the main room. Because the call sits inside the transaction, the feed entry commits or rolls back together with the sale.

The second point is ordering. Taking the bill numbers probably locks the numbering rows until commit, so any work done after `insertBill` keeps other stations waiting for a number. Stock issuing touches per-item stock and may fail on its own, so I'll do it before the numbers, right after the card debit. The card debit stays first so that a card short of the amount still refuses the sale before anything else happens. The line inserts stay after the numbers, since they need `r.billNo` and `r.totalNo`. The `stock.issue` call moves out of the insert loop into its own loop over `r.lines`. The per-line quantities are unchanged.

A test should pin down three things. Settling a sale should leave exactly one feed record of the bar-sale kind that carries the bill number and no rooms. A failure in stock issuing should leave no bill number consumed and no feed record. A card that cannot cover the amount should still refuse the sale before any stock is issued.